In the standard contest log window, the top area behind the contest caption, the QSO entry panel and the button bar has no background of its own, while the left menu strip does. That upper right region shows the plain form background, so the layout looks unfinished next to the styled side strip. The area from the side strip to the right edge, down to just below the button bar, should get its own background panel. That panel must follow the window when it is resized, and the side menu must keep working as it does now.

Right now the panel named panelObenUntergrund is really the left side strip. It sits at 0,0 and is 210 wide and 700 high. Image2, the MenueBeenden label, btnadifimport and lversion all live on it. FormResize stretches it to the window height, and the eventFilter passes it to TContLogAlle::HighlightMenuLabel as the container when MenueBeenden is hovered. The name says "top background", but no panel actually sits behind panelContLog, panelEingabe and panelButtons. That is why that region has no backdrop.

I could slip a new panel in and leave the strip's name alone. But then the name that means "top background" would stay on the left strip, which is confusing. I'd rather rename the strip to panelSeite and give panelObenUntergrund the job its name describes. So every child of the side strip, the height stretch in FormResize and the highlight call all move to panelSeite. The highlight helper probably uses the container's colours or geometry, so it has to get the strip the label really sits on.

The new panelObenUntergrund starts right of the strip, at 210,0, with a placeholder size of 796 by 330 inside the 1006 by 700 window. The real geometry is set in FormResize after the button bar is placed. Its x is panelSeite->width(), its width is w minus that, and its height is panelButtons->y() + panelButtons->height() + 2. That covers the button bar with a small margin, and it stays short of listTop, which has 4 pixels of spacing, so the list below keeps its own look.

Stacking order matters. Qt paints siblings in the order they were created unless raised or lowered. panelObenUntergrund is created before panelContLog and, I assume, before panelEingabe and panelButtons, so those should paint over it. I still need to check that nothing later raises it or is created before it and gets hidden. The early return when panelEingabe is null means the placeholder geometry holds until the first real resize. Also, when w is small the computed width could get tiny, but the window width always includes the 210-wide strip, so it should stay positive. Any other files that refer to panelObenUntergrund, such as a shared base or a style setup, need a look so they get the right panel after the rename.

A test should check a few things after FormResize. panelSeite should fill the full height at x 0. panelObenUntergrund should start at panelSeite's right edge, reach the window's right edge and end 2 pixels below panelButtons. Hovering MenueBeenden should still trigger the highlight against panelSeite, and the entry widgets should stay visible above the new background.